The example objects used in the generated API schemas (the Chloe character example and the text-to-speech request example) are namespace-scope constants of non-trivial types, so they are built before main and destroyed at exit. Nothing in the schema code should run at load time or depend on initialization order. The emitted examples must stay exactly the same.

Right now `character_example` is a namespace-scope `const Character` built with designated initializers. It holds strings, a `voice_ids` vector and a `CharacterMeta` wrapping `CharacterMinecraftMeta` with a skin URL. `character_schema()` passes it to `.examples({...})`. An object like that needs a dynamic initializer and an exit-time destructor. If a schema builder is ever reached from another translation unit's static initialization, it could read the object before it is built. The neighbouring `minecraft_tag` is a `constexpr const char*`, so it raises no such concern. The same issue exists for `speak_example` (a `SingleTextToSpeechRequest`), used in `single_text_to_speech_request_schema()`, and it gets the same treatment. I'll grep for any other non-trivial globals of this kind.

These types cannot be made constexpr. A function-local static would still leave a guard and an exit-time destructor. Plain functions that return a fresh value on each call are the simplest fix. Schemas are built rarely, so the extra copy costs nothing. Each call site becomes a call. A test should check that the serialized schema examples stay identical field for field, including the nested meta and the voice IDs.